Every page test fixture (Flotte, Ausgaben, Armee, Krieg, Anleihen and others) carries its own copy of the same helpers. Each holds a TestSpiel with a Spiel reference, a way to script random draws and clear the seed, a click that asserts Ok, and a screen-text lookup. The copies have drifted: Anleihen's klick asserts, while others return the result. I want the common pieces in one place so each test file only keeps what is specific to its page.

Right now the Flotte fixture derives straight from ::testing::Test. It declares test::TestSpiel t and Spiel& s = t.s itself, and it writes its own klick through Hauptsteuerung().klick, an asserting ok, and text reading s.screen. The expedition test scripts draws by calling t.zufall.script and then t.zufall.clearSeed. Armee, Ausgaben, Krieg and Anleihen repeat this, some with draws and hilfe as well. Krieg's free-standing tests, which use a bare TestSpiel, repeat the script/clearSeed pair inline. I'll move t, s, klick, ok, text, draws and the hover-help helper into one base fixture, test::Spieltest, in support/Spieltest.h, which replaces the FakeDialog include. I'll also give TestSpiel a draws method, so code without a fixture drops the two-call pair too.

One catch in Flotte: it overloads ok(name, mal). A same-named member in the derived class hides the base's ok(name), so I need a using-declaration to bring the single-argument form back into scope. Anleihen's old klick returned void and asserted, so its callers switch to ok, and behavior stays the same. The page-specific helpers stay local: dialog, dtext, letzte, and the setup of the screens and variables. The existing tests are the check. They should pass unchanged, and where they call scriptedLeft() == 0 after a run, that still confirms the scripted draws are used up exactly.